Selecting a jigsaw in the library, by a click or by releasing a drag, should make the control panel show the new current jigsaw. Today the panel is asked to repaint an empty area, so it can go on showing the old selection until something else redraws it. The whole panel should repaint every time.

Right now, when TJigFolders::SelectNode marks a node selected, it sets PanelChanged and calls a file-local invalidatePanel. That helper calls mainWindow().invalidateRect on "CtrlPanel" with a default QRect(), which is empty. The mouse-handling file has its own copy that does the same for pressNode and LibraryMouseUp. An empty rectangle probably marks nothing dirty, so PanelChanged is set but the panel is never repainted. Two copies of the same wrong call also mean a fix in one place would miss the other.

I'll replace both copies with one exported InvalidateLibraryPanel, declared in the library header next to RepaintLibraryRect. It invalidates a rectangle from the origin to window.controlSize("CtrlPanel"), so the whole panel is covered. I'd rather take the real size than pass some magic large rectangle. This file then no longer needs its own controlPanel constant. The other file keeps using its existing controlPanel name, which I should check still names "CtrlPanel". A test should check that selecting a node by click, and by finishing a band drag, invalidates a non-empty area of the panel that matches its size.